When a numeric box still has its delayed range check waiting, an action that starts now does not see the value just typed. It either skips that value or has to repeat the check-and-read logic in each place. Values typed less than a second ago should count for whatever starts now. Reading a box should give its integer only when it passes the range rule, and otherwise keep the current value.

Today TNumericEdit applies its range rule after a delay. pending() reports a check that is still waiting, and validateNow() runs it at once. As the main window is being split into parts such as TShutter, each part needs to act on boxes like RetDecl with whatever the user just typed. Without a shared helper, every part would have to find the attached rule, test pending(), force the check, then parse the text with ReadEditInRange and fall back on rejection. I am adding two static helpers to the class. ValidatePending takes several boxes at once, because one action can depend on several boxes.

ValidatePending looks up each box's TNumericEdit child and skips boxes that have none or whose check is not pending. ValueOr returns the value only when the outcome is Accepted, and otherwise returns the current value unchanged. I also need to add the initializer_list include. A test should check that a box typed just now is validated immediately, that a box with no rule is skipped, and that an out-of-range value leaves the current value as it was.